Docked test bars are built as popup windows even though they are meant to be child windows sitting inside the form. That makes the bar-window test helper unrealistic for docked cases. A click on a docked bar should behave like a normal child widget: it fires the button, and focus stays in the form's editor.

Today TRowBar passes the result of a parameterless Params() to TCustomdxBarControl. Params() always sets Popup to true, so every bar is created as a popup window whether it floats or is docked. The constructor already receives `floating`, and it uses that flag only to call SetDockingStyle(dsTop) for docked bars. So a docked bar ends up with docking style top but still lives in a top-level popup window. A focus test that reparents the bar under the form with SetParentWidget and then clicks it through the X server would be testing the wrong kind of window.

The smallest fix is to pass `floating` into Params and set Popup from it. Floating bars stay popups. Docked bars become child windows that belong to no widget until the test places them. I leave Bounds alone.

The new xdotool tests under xvfb should pin down two things. A click on a floating popup fires its button, leaves the form active with focus in the line edit, and leaves no capture behind. A click on a docked bar also fires its button, and the editor keeps focus. I still need to check that existing tests which open docked bars do not rely on them being top-level.